The struct holding the two ends of a line of same-coloured stones is named just "Run", which says little and reads like a verb beside the program's run functions. It should be renamed to say what it is, with five-in-a-row detection behaving exactly as before.

FiveThrough currently returns std::optional<Run>. It walks the four directions, finds both ends with RunEnd, and measures the length from the X span, or the Y span for columns, plus one. It keeps the longest run only when it beats bestLength, which starts at 4, so only runs of five or more come back. Nothing about that logic is wrong; the problem is the bare name "Run" in the quarn namespace. It is vague, and it sits among functions such as RunPlay, where it is easy to misread.

I am renaming the struct to StoneRun in the header, in FiveThrough's declaration and definition, and in the local `best` and its assignment. A type alias would keep the old, ambiguous name alive, so I prefer a plain rename. Any caller that names the old type probably needs the same edit, and I still need to check for those. The existing tests for FiveThrough should pass unchanged. They should still pin down that a run of four returns nothing and that an overline counts as five.